The tray's status item shows a new image (a new picture, tint or theme) by putting it in a fresh subfolder and announcing that subfolder as a new icon theme path each time. The theme path therefore keeps changing during a session, which is not how hosts expect a theme path to behave. What is wanted is one folder, announced once, that keeps its path for the item's lifetime. New images must still show at once on hosts that reread a folder's listing only every few seconds. Everything in the folder must still be removed when the item goes away.

Today `IconFolder::write(name, png)` looks up `name` in `written` and returns the folder it went into. Otherwise it makes a numbered subfolder with `mkdirat`, named from `subfolders.size() + 1`, and opens it privately. It writes `name`.png there through a hidden `.part` file and a `renameat`, then returns the subfolder's full path. The caller announces that path as the theme path. This works around hosts that cache a folder's listing, because every image lands in a folder nobody has listed yet. The cost is that the announced theme path moves with every image. The cleanest fix is to stop moving it, rather than look for a more clever way to hop between folders.

The hosts' problem is that names appearing after their last listing are not found for a while. If the names already exist from the start, the problem goes away. So `make` will stock the folder with a fixed set of placeholder names right after creating it. These are empty `corvane-N.png` files, written in descending order so that `freeNames.back()` hands out `corvane-1` first. Hosts see those names on their first listing. Writing a real image then only replaces a file's contents under a name they already know, and the folder's path never changes. Keeping the empty files is harmless because hosts only list them until one is announced.

That changes what `write` means. The caller's argument becomes a `key` identifying the image, and the answer becomes the name hosts should look up inside `path()`. The caller probably needs to announce `path()` once as the theme path and the returned name as the icon name, and that code still needs a look. I will split the actual file writing into a private helper that writes directly in the top folder through the same temporary `.part` file and rename. The rename replaces the empty placeholder atomically, so a host never sees half an image. The helper records each file name once in `files`. The destructor then just unlinks every `files` entry plus `.png` before closing and removing the folder. There are no subfolders left to remove, so `written` and `subfolders` give way to a key-to-name map and the two name lists.

There are several edge cases. A repeated key returns its stored name without writing again. A free name is popped only after its write succeeds, so a failure leaves it available for the next image. If a placeholder cannot be written at creation, it simply does not join the stock. Once the stock is exhausted, I fall back to using the key itself as the name, and the old rules still apply to it. It must be non-empty, contain no slash and not start with a dot. It also must not already be in `files`, so a key such as `corvane-5` cannot overwrite a stocked file that another image holds. Only in this fallback case does a name appear that hosts may not have listed yet. I size the stock at 32, which should cover every image a session shows in both tints plus a theme change.

The unit tests for the folder should check the following. The folder is non-empty from the start, and every entry ends in `.png` and is not hidden. Two written images get distinct names drawn from that starting listing, with the right contents. The listing is identical afterwards, so no part file is left and nothing new appears. A repeated key keeps its name and its original bytes. After the stock runs out, a new image comes under its key.

On the bus, the test should assert two things. The announced theme path sits directly in the configured parent and starts with `corvane-icons-`. It also stays the same across later image and tint writes. Dropping the item must still leave the parent folder completely empty.